Long file paths and variable names are rejected today: a spec file path, or any data or result path, longer than kMaxNameLength stops the run, and so does a long variable name. Now that these are held as std::string, the limit is arbitrary. It should be dropped so that deep directory layouts and long names just work.

In check_option_invariants, each of the seven path fields in OPTION (spec_file, phenotype_file, the raw intensity and called CN dat/info files, and result_file) is checked against kMaxNameLength. A too-long one gives "a path is too long". Every variable name is also checked, and a name that is empty or over the limit gives "a variable name is empty or too long". All of these are std::string, so the cap is probably left over from fixed-size buffers. The command-line reader applies the same length check to --spec_file, and I am dropping that one as well. I will keep the empty-name check, since an empty name is still a real error. Its message becomes "a variable name is empty".

kMaxNameLength may still be used elsewhere. The spec file parser and the readers need a look before I consider removing the constant. Tests should show that paths and variable names longer than the old limit pass the invariant check, that an empty variable name still fails with the new message, and that the existing K main-effect check still behaves as before.